When the import reads an exchange file, it quietly ignores some of what the file asks for, and the user is never told. Hidden runs, style sheet names, and the Book's "source_data_type" and "maxuniqID" are all dropped without any word in the log, because the document keeps its own. The run should end with a single log message that names what was asked for and not applied. For each kind it should say how often that happened and where it first happened. That way users know the document differs from the file on purpose and do not mistake it for damage.

Today the importer class records failures and refusals per story. It also keeps mGivenUniqueIds, a map from each unique id to the set of exchange stories whose paragraphs give it. The comment on that map says an export gives an id held by several stories only to the first of them. Nothing records what the file requests and the import leaves out. Hidden runs and style names in a story pass without trace, and the Book-level attributes are never looked at.

I want a small counter per kind of unapplied request: a count, plus the text of the first case, kept for one summary at the end of the run. I will not log at each occurrence, because a long book would flood the log. I add one counter for hidden runs and one for style names. The two Book attributes come in once through NoteBookAttributes, which is public because the caller reads them from the Book. Either attribute may be null, so I keep a given-flag next to each string instead of treating empty as absent. Whether "maxuniqID" really goes unapplied depends on the document. So I track mLargestUniqueId, the largest unique id of the linked stories counted the way an export counts it, and compare against that. I also add BookCharacters, which counts the characters the first stories write and stops once the count passes what a document holds. That keeps a huge file from making the count expensive.

The unique-id map changes shape. I only ever need the first exchange story whose document story holds an id, so a map from id to a single story is enough. NoteUniqueIds fills it and keeps the earliest entry.

NoteUnapplied needs the story's fixed view. Elsewhere in the code, stray tag runs now stay in that view and are cut only for a story written whole, so the per-story checks must account for them. FixedStory gets a forward declaration here. SayUnapplied should run once, after the last story. Tests should pin down three things: the single summary line with its lead text, the counts and first locations per kind, and that the summary stays silent when nothing was asked for. They should also cover a null attribute, and an id that moves to another story, which makes both stories fail with the right one named.